Every place that reports a failure with a reason spells out the message by hand. It glues the standard description, a full-width colon and the reason together. This appears in the roster class check, the graduate-details errors, the numeral lookup and the instance-lock check. The copies can drift apart. I want one shared way to build the "description：reason" message, so that all callers produce identical text and the intent is clear at each site.

Today each call site builds the message itself. It calls failureDescription(number), appends a "：" and then the reason, for example "第%1行的班级“%2”不是数字" in makeClassesNumeric, or "第%1行" plus details.fault in 中文小写数字. It then either throws Failure(number, text) or passes number and text to PendingFailure::record. This repeats the same number twice per site and leaves the separator to each author. Failure::of already fixes the bracketed form "description（detail）". The colon form deserves the same treatment, so I'm adding a named constructor, Failure::because(number, reason), that returns Failure(number, failureDescription(number) + "：" + reason). I could have added a flag to of(), but that would blur two distinct formats. A separate name keeps each one readable.

Callers must then drop their own leading "：" from the reason, or the text would carry two colons. That applies to makeClassesNumeric, both throws in 中文小写数字, NumeralTable::at and the instance-lock path in MainModule::Main. So that record sites can take a Failure directly, PendingFailure gains record(const Failure&), and its header needs to include base/Failure.h. The bad_alloc case becomes record(Failure::of(OutOfMemory)). The failure test should pin the exact text, namely that because(SubscriptOutOfRange, "第3行").text() gives "9-下标越界：第3行", so the number prefix and the single colon are both fixed.